The benchmark reports the drag step, release, open and detect-only times, but it does not time rotating the page. A quarter turn has to rescale the page view and redraw the stamps panel, so it is a latency the user notices. I want the benchmark to measure a quarter turn, from the menu click until both panels are repainted, and to report it against a 30 ms target with ok/OVER like the other rows.

The harness already opens a generated album page in the real window. It times the drag step with BestMs(runs, …) and the release with its own min-of-runs loop, prints each result next to its target, and calls markSaved() afterwards. I will add the turn measurement just before markSaved() and use BestMs so it is handled the same way as the drag step. To behave like a user, the benchmark should trigger the actual menu actions through window.menus() rather than call a rotation routine directly. Triggering mnuRotRight over and over would pile up turns. Instead I alternate mnuRotRight and mnuNorotation using a counter, so every run is a real quarter turn, and the page returns to upright when a run ends on an even count. After each trigger I call repaint() on the page view and on window.previewPanel(). This forces synchronous paints, so the time covers the full redraw and not just posting update events.

This needs includes for MainMenus, PreviewPanel and QAction. I still need to check that the window exposes menus() and previewPanel() publicly. Rotation probably passes through the page-processing path, where the view's scaling now overlaps with detection, so this row should show whether that overlap helps.